The glossary of short names in this header's opening comment is unclear in a few places. The entry for Ref runs Immortal and Borrowed into one fragment, "Immortal and Borrowed the state's", which never says what either one is. global(n) uses a placeholder unlike the other entries, and the lg::x entry does not say what kind of parts a log line is cut into. Readers need each name explained on its own.

The header opens with a comment listing the short names used throughout the module's subsystem files: S, nm::x, kw::x, tx::x, lg::x, fn::x, O, Ref, global(n) and member(). Most entries read well, but the Ref line ends in an unfinished phrase, "Immortal and Borrowed the state's". It points at common/ref.hpp without saying what Ref does on release or what the two other kinds are. global(n) also takes its argument as n while the entry talks about nm::n, which is harder to read than the x used elsewhere. I give Immortal and Borrowed their own entries: Immortal as a strong reference the state keeps and never releases, Borrowed as a pointer the state holds without a reference. Both note that they live in ref.hpp. Ref says it releases its reference when it goes.

I rename the placeholder to id, so the entry reads as the global named nm::id. I also say that lg::x cuts a log line into fixed parts at its {} holes. The new name column is wider than the old one, so every entry has to be realigned, not just the changed ones. This is comment-only and changes no code, so there is nothing to test. I should still check against ref.hpp that Immortal really is never released and that Borrowed holds no count, so the comment stays true.